A double tap on a line that belongs to a composite, even one nested inside another composite, should report the outermost composite. It should not report the inner line. Today the chart cannot answer that. Separately, the bounded UTF-16 copy used for point-value legends is private to one source file, so other code copying fixed-size wide fields would have to duplicate it. It should be shared, and its truncation and termination rules should be pinned by tests.

Right now `CDataCommon::valuesAt` fills the legend through a file-local `copyLegend`. It copies while there is room for the terminator, the source field's capacity is not exceeded and no NUL has been reached, then terminates. That last rule matters because the graph's legend field is not guaranteed to hold a NUL. I'll move this into a shared wide-text header as `copyWideField` and add a C-string variant, `copyWideText(out, src, n)`. The variant copies at most n−1 characters, always terminates, returns `out`, and returns null when either pointer is null. `valuesAt` then calls the shared helper.

For double taps I'll add `CChart::outermostOwner`. It follows `ownerId()` until a series has owner -1 or the id isn't found. Owner chains are short, but a bad cycle would spin forever, so I'll cap the walk at the series count plus one. An id with no series comes back unchanged, and a top-level series returns itself.

The tests should build a three-level chain with `setOwnerId` and check three cases: the innermost resolves to the outer, the outer resolves to itself, and an unknown id such as 99 passes through. For the text helpers, I'll fill a four-slot buffer with sentinels and copy "abcdef" into it, expecting exactly "abc". Null inputs should return null. A two-character field with no NUL should come out as "pq". This test file may also need `<string>` for `std::u16string`, which I still need to check.